The camera preview can show a live picture, but it tells the user nothing about the stream itself and offers no way to keep a frame. When a picture looks wrong or stutters, there is no way to see the codec, the resolution, the frame rate, the bitrate or how many frames are lost. The preview should report these figures on request and save a still of the picture shown at the stream's own size. When nothing plays yet, it should answer with a plain reason. Figures must start afresh when another camera plays, and nothing should answer after the preview closes.

The libvlc-backed preview today opens a media location, plays it and can be closed. The function table already carries libvlc_video_get_size and libvlc_video_take_snapshot, but nothing reads the stream's counters or tracks. To answer "what is this stream doing", I need the player's media, its libvlc_media_stats_t and its tracks. So VlcFunctions gains libvlc_media_player_get_media, libvlc_media_get_stats, libvlc_media_tracks_get, libvlc_media_tracks_release and libvlc_media_get_codec_description. It also gains mirror structs for the stats, the leading track fields and the leading event fields, so the header needn't include libvlc's own.

The libvlc counters are cumulative. A rate only makes sense as a difference between two readings over a known interval, so I have the preview take a Sample at a time the caller supplies rather than read a clock itself. StreamInfoText then reports from the last two readings. With 125,000 bytes and 25 displayed pictures gained in one second, the text must show "Frame rate: 25.0 frames/s" and "Bitrate: 1.00 Mbit/s". Lost pictures are shown as they come, as "Lost or late frames". Because the time is injected, the test can step from ten to eleven seconds and get exact figures without sleeping.

For the codec line I prefer libvlc_media_get_codec_description. When it returns null, the fourcc's four characters stand in, so 0x34363268 reads "h264". Resolution comes from libvlc_video_get_size on video 0. libvlc_media_player_get_media hands out a new reference, so every reading must release it, and the tracks array must go back through libvlc_media_tracks_release. The test counts references up on new_location and get_media and down on release, and expects zero after the readings. That catches a media reference leak on any path the test runs.

The answers before a picture exists matter as much as the figures. With nothing played, both StreamInfoText and TakeSnapshot return "No picture yet: nothing plays in the preview; choose a camera and press Preview". Once played but with no displayed pictures counted, the info shows the rtsp location followed by "No picture yet: waiting for the stream's first picture", and a snapshot returns that same reason without calling libvlc at all. If libvlc_video_take_snapshot fails, the reason is "No picture yet: the stream has no picture to keep at the moment". The snapshot asks for width and height 0, meaning the stream's own size, of the first video.

The snapshot file is only written when libvlc says so, through the MediaPlayerSnapshotTaken event (0x110) on a libvlc thread. I attach to it on the player's event manager and forward the file name to a handler set by SetSnapshotHandler. A null psz_filename becomes an empty string rather than a crash. Two lifetimes need care. Playing another address replaces the player, so the earlier readings must be dropped and the info must show only the new location and the waiting line. After Close, a late event must reach no one, which probably means detaching or clearing the handler under the preview's lock before the player goes away. The stub DLL used under Wine needs matching exports, with its stats, tracks and immediate snapshot event, and the window side gains sampling, Stream Info and a snapshot command through the PreviewPlayer seam; these still need a look together.

The test builds a fake stream whose counters it sets and whose event handler it captures. It checks both idle answers, then the waiting answer after a zero reading, then the full text after a second reading, and then that references balance. It checks that the two snapshot calls are recorded as "path 0 0x0" while the second call fails, that two events, one of them null, arrive as the file and "", that figures reset on a new Play, and that an event after Close adds no answer.